Reading JSON text today has no bound on how deeply arrays and objects may nest, so a pathological input can drive the recursive reader arbitrarily deep. Nesting should be capped at 128 levels. Anything deeper should be rejected with a positioned "recursion limit exceeded" reason, like the other interpretation errors.

The reader probably descends recursively for each nested array or object with nothing counting the depth. Very deep input therefore just keeps consuming stack instead of failing cleanly. I'd rather keep the recursive structure and carry a depth counter than rewrite the reader iteratively. A counter is a small change. It also lets the failure go through the same reporting path as duplicate fields and the other cases, with a line and column.

The limit counts the outer answer object as one level. The boundary matters most, so the test pins both sides. The nested helper builds an object whose `x` value holds levels − 1 nested arrays. At 128 levels it must read "ok". At 129 it must report "recursion limit exceeded at line 1 column 148". That column fixes exactly where the error is anchored. Because the helper returns std::string, the case table's text and reason fields become std::string instead of const char*. That fits interpretation_error, which already takes a const std::string&.